WriteSvgPicture is one long function today. It sorts the leaves' faces, sorts and clips the obstacles, works out the page layout, and writes the header, faces, colour bar, scale bar, sun path, north arrow and caption, all in one body. A shared lambda and a dozen local layout values tie these steps together, so reading, reviewing or changing any one step means holding the whole function in mind. The function should be split into named steps that each do one thing. The SVG it writes must stay byte-for-byte the same, and so must its error messages.

Right now WriteSvgPicture makes the projection, the ticks and the organ fills. Then it walks every organ's faces into a Drawn list with its extent in leaves, and stable-sorts that list by depth. It builds the obstacle list the same way, widening all by at most OBSTACLE_REACH times the leaves' larger span. Next it computes about fifteen layout values as locals: min_x, max_y, scale_factor, width, height, bar_height, total_width, the title lines, top, body_bottom, sun, the caption lines, caption_extra and total_height. Only then does it open the file and write everything, using a write_face lambda that captures the scene, the projection and several of those locals. The size comes from how the locals feed every later step, not from any one piece being hard.

I will pull the stages out as free functions in the anonymous namespace. LeavesBackToFront and ObstaclesBackToFront return their sorted lists and fill in an Extent through an out-parameter. MakeLayout gathers the layout locals into a Layout struct. After that come the writers: WriteHeader, WriteFace, WriteFaces, WriteLegend and WriteCaption. CloseSvg does the ferror and fclose check. The two sort lambdas are the same, so they become one named comparator, Farther. The public WriteSvgPicture then reads as a short sequence of these calls. Other entry points in the project are being split into stages in the same way, so this fits.

A Layout struct is better than passing a dozen doubles to each writer. Every writer needs some overlapping subset of the same values, and a struct keeps their names and the comments on what they mean. I could have kept write_face as a lambda inside WriteFaces. A named WriteFace that takes the line buffer by reference is clearer, and it still reuses one std::string across faces instead of allocating a new one per face, as the lambda did. The extents stay as out-parameters because each stage truly produces two things, the sorted faces and a box.

The main risk is a silent change in output, so I have to keep every detail exactly:
- The stable sort stays stable, so faces at equal depth keep their order.
- The "a triangle among the obstacles" break on a null corner stays.
- total_width keeps its 520 floor, and the title and caption still wrap with the same widths, font sizes and line limits.
- The footer offsets stay body_bottom plus 24, and the sun path stays body_bottom plus 22 plus SUN_RADIUS.
- Obstacles are still written before leaves, in their own groups with the same stroke attributes.
- The closing svg tag is still written before the file is closed.

In MakeLayout, the 1e-30 guard on the extent must survive for a degenerate, zero-size picture. The "all = leaves" initialisation has to happen inside ObstaclesBackToFront before any widening.

Ordering and errors need a little care. The fills are now computed inline and passed straight into LeavesBackToFront. The file is still opened only after all the geometry and layout work, so a bad path fails at the same point with the same strerror message. CloseSvg keeps the rule that both a stream error and an fclose failure count as failures. Nothing outside the function changes its signature, so callers probably need no edits, though the header is worth a quick check.

For tests, the strongest check is a golden comparison. Render a fixed picture, with and without a sun path and with obstacles reaching past the leaves, and require output identical to what the current code writes. Long titles and captions that wrap onto several lines should be part of it, and so should an unwritable output path that checks the error text.